When a dock pane is hidden by code while its main window is already hidden or minimised, the pane stays registered with the docking manager, and the view action stays checked. The manager then keeps referring to the pane's DockRect. If the pane is later deleted, that reference is left pointing at a destroyed object. A pane hidden by its own hide() or close button should always unregister and report itself hidden. Hiding or minimising the window alone should leave it registered.

Today PaneFrame does its unregistering in hideEvent. It ignores spontaneous events and any event where isHidden() is still false, so minimising or hiding the main window leaves the pane registered. The flaw is that Qt only sends a hide event to a widget that is actually visible. If the main window is hidden first, a later tools.hide() sets the pane's hidden flag but delivers no hideEvent. UnregisterWindow never runs and paneHidden is never emitted, so the manager still holds &DockRect.

I'll drop hideEvent and override setVisible instead, since every explicit hide() or close passes through it whether or not the pane is currently on screen. I record isHidden() before calling QFrame::setVisible. I only act when the call hides the pane and it was not already hidden. In that case I reset dragging_, unregister, and emit paneHidden. A repeated hide() then stays silent, and hiding the parent still never reaches this path. The QHideEvent include goes, and the header comments need updating to match.

The test should show the pane, hide main, then hide the pane. It should expect a second paneHidden and a null record. A further hide() should add no signal.